The command modules (magnitude, FK, CSS waveform, polarization, detector, filter) are still attached to the old CMainFrame. They should attach to the Workbench frame instead, so that the main window can be replaced without each module depending on the legacy frame class.

Right now MagnitudeCommands forward-declares CMainFrame, and both connectTo and InstallMagnitudeCommands take a CMainFrame&. In the implementation, a local hook lambda fetches each action by its raw numeric id, enables it, and connects it. Several of those ids are private constants in the .cpp, such as kMeasureByFile and kCoda. The sibling command headers (Fk, CssWaveform, Polarization, Detector, Filter) carry the same CMainFrame dependency. So I'm switching the whole group to Workbench together rather than leaving the frame types mixed.

In this header, the work is only to swap the forward declaration and the two signatures. Callers that install the commands, probably the main window setup, still need a look so they pass a Workbench. In the source, I rely on Workbench's bind instead of the hand-rolled hook, and use shared cmd:: ids instead of the local numbers. The normalise action stays a checkable toggle wired by hand, since bind only covers triggered slots. A test should check that each action is enabled after connectTo and dispatches to the right measure method, and that normalise toggles the flag.